The activity bar tests still pin the classic bar's geometry: its border inset, its block width and which block counts are valid. These checks are being dropped, along with other tests elsewhere, so the suite should no longer require them while the layout tests keep working.

Today one test checks the classic helpers against a 200 by 20 client rect. `ClassicBarArea` insets it to {2, 2, 198, 18}. `ClassicChunkWidth` gives 12 for that area, 5 for a height of 7 (21 / 4, truncated) and 0 for a height of 1. `IsActivityBarBlockCount` refuses 0 and 21 and accepts 1 and 20. The `kClient200x20` constant in the anonymous namespace exists only for that test, so it goes with the test. The same trimming happens in other test files, which drop checks such as the CSV export filter, the 0–60 time limit message and the row icons.

I take out the whole test rather than keep parts of it. The layout test that follows builds its area from the literal {2, 2, 198, 18}, not from `ClassicBarArea`, so it does not depend on the removed constant or helper. That test still covers how the tail follows the head and how the head is cut at the right edge. I still need to check whether any other test in this file calls the classic helpers. If none does, their include or declarations may no longer be needed here. I also need to check that nothing else in the build relies on this test's name.